The reference for the line and train description files exists only as docs/description-files.md, kept by hand. That means it can drift from the keywords the compiler accepts, and there is no manual page. Users want the tool to print this reference itself, either as Markdown or as a section-5 manual page. It should go to standard output or to a chosen file, and the page footer should name the tool's version.

Today main registers serve, new, editors and explain, and dispatches each with a plain if on the parsed subcommand. Nothing produces the description-file reference. Meanwhile the editors support is moving to build its keyword lists from compiler::record_specs() rather than hard-coded word lists. That suggests the reference should be generated from the same table too, so it cannot disagree with the parser. I'll add a formats subcommand next to editors. It takes a --man flag for the scenario_tool-formats(5) page and -o/--output for a file. FormatsOptions carries the version from SCENARIO_VERSION for the man footer. It dispatches to run_formats before explain. The text itself comes from formats_text(man, version), which is kept separate so it can be tested without I/O.

Edge cases: when no output is given it writes to out, and an unwritable path should probably be reported on err with a failure code. Tests should pin down that formats_text mentions every keyword of record_specs in both modes. They should also check that the man page carries the version, and probably that the committed docs/description-files.md matches the Markdown output.